The background picture a build puts on the volume is always a single PNG sized for a 1× window, so on a Retina screen the Finder stretches it and the window looks blurry, even when the user supplied a picture with plenty of pixels. When the picture is large enough to fill the window at twice its size in both directions, the volume should carry a background that has both the normal and the double-resolution rendering, so Retina screens draw it sharply. Smaller pictures should keep producing exactly the same PNG as today.

Today `renderImage` does everything in one pass. It opens and decodes the picture, computes the target pixel size from the window's size and scale, converts to premultiplied sRGB, crops to cover, and scales. `renderPNG` then encodes that image. The build takes one optional PNG, and the image size estimate uses `backgroundPixels()`. There is only ever one scale in the file, so a 2× screen has nothing sharp to draw from.

The fix is a multi-resolution background. macOS Finder understands a TIFF whose pages are the same picture at 72 and 144 dpi and picks the page that fits the screen. So I want a new entry point, `renderFile(path, size)`, that returns both the bytes and an extension. It gives a TIFF with two pages, the 1× rendering at 72 dpi and the 2× rendering at 144 dpi, when the picture's crop holds at least twice the window's pixels in both directions. Otherwise it gives the PNG of scale 1. I considered always writing a TIFF, or upscaling small pictures to 2×. But upscaling adds no sharpness, and keeping the PNG path leaves existing output unchanged. To avoid decoding twice, I'll split `renderImage` into a decode step (`decodePicture`) and a cover-and-crop step (`coverAndCrop`), and split the PNG encoding off into `encodePng`. That way one decoded source feeds both scales. The TIFF writing goes in a separate encoder. It has to emit LZW compression, an ICC profile, resolution tags, and 3 or 4 samples per pixel depending on alpha.

The threshold depends on the crop, not the raw size. A wide 300 × 76 picture for a 54 × 38 window crops to 108 × 76, which is exactly twice, so it qualifies. A 300 × 75 picture falls one row short after the crop. A 107 × 76 picture is one column short. These boundaries are what the test cases must cover, along with a tall picture that has an alpha channel, so the 4-sample path gets exercised.

Elsewhere, the build has to carry the new file type instead of the raw PNG bytes. The constructor takes an optional `BackgroundFile`. The size estimate switches to counting added file bytes, since the TIFF is bigger than one PNG. The written filename also has to use the returned extension, so it ends in `.tiff` rather than `.png`. The end-to-end test's 1600 × 900 picture now yields a TIFF with pages of 540 × 380 and 1080 × 760, and its expectations need updating to match.

The unit test should read the TIFF with an independent reader, tiffinfo. It should check for exactly two directories, the widths, lengths and resolutions of each page, LZW compression, the ICC profile, and the sample count. It should also decode the opaque cases with Qt's TIFF plugin and compare each page to `renderImage` at that scale, converted to RGB32. The translucent case skips the pixel comparison, because premultiplied data round-trips only to within a step. For the PNG cases, the bytes must equal `renderPNG` at scale 1 exactly.